The settings-file tests cover the round trip twice. One test writes the changed settings and reads them back. Another test has the reader create a missing file from the current session and then checks what was written. The second test already creates exactly the file the first one writes. The suite should lose this overlap: a single test should show that a created file reads back every value into a fresh session with no messages. The failed-write report should stay covered alongside it.

Right now ReadsBackEveryValueWithThePathInItsOwnCase calls WriteSettings on Changed() to produce tolmek.ini, then reads it into the fixture's session. It compares SettingsText and expects no feedback messages. Separately, IsCreatedWhenMissingAndReportedOnceWhenThatFails sets the session to Changed(), reads a missing tolmek.ini and confirms the created file's text equals SettingsText(Changed()). It then reads a directory and a path with a missing parent to check that failed writes are reported. The file created there is the same one the standalone test writes, so I can read it back directly. I'll drop the standalone test and fold its check into the creation test, which I'll rename to say it covers creation, read-back and the single failure report.

The read-back has to go into a separate Session, called fresh. Reading back into session itself would prove nothing, because session already holds Changed(). The no-messages expectation has to come before the directory and missing-folder reads, since those are meant to add a report. The later assertions about those failures stay as they are. The same cleanup runs through the reader tests, which are moving onto a shared ReaderTest fixture. The settings fixture still uses folder, session and feedback, so I need to check that they stay available.